When the Systèmes tab is brought to the front, the keyboard focus does not move to the system catalogue list. It stays on whatever widget had it before, such as the global draw field on the results board. The catalogue should take the focus each time the tab is shown, so the keyboard works there at once. The first two selection tools, "Décocher" and the random-selection button, also have no tooltip or status-bar hint, unlike the tools beside them, and they should say what they do.

In SystemesTab::BuildSelection, each entry of the tools table has a caption, a hint and a click handler. Button80 (uncheck) and Button81 (random) have nullptr for the hint, while BitBtnWithColor17 and BitBtnWithColor19 have real hints. The fix is to supply the hints DecocherHint and AleatoireHint from SystemeTexts. Those texts probably still need to be defined as "Décocher toutes les cases..." and "Générer aléatoirement la sélection du système". The loop that builds the tools probably sets both toolTip and statusTip from the hint, but I should confirm that.

For the focus, I'll override showEvent on SystemesTab. It calls the base class first, then focuses m_listBox4, but only when the list is visible and enabled. That guard matters because when the catalogue is missing, the list may be hidden or disabled, and focus should not land there. Handling it in showEvent is cleaner than wiring to the tab widget's current-changed signal, because it stays inside the tab. The test puts the focus on the results board's EditTirGlob, switches to the Systèmes tab, and checks that focusWidget is ListBox4. It also checks that both buttons' tooltip and status tip equal the hint texts.